The shell's help window and message-box helper expose functions in PascalCase: OpensHelp, HelpStartPicture, AnswerPicture, DriverInstallerPath, ShowAnswerPicture, InstallDriverFromHelp and ShowMessageBox. Members elsewhere, such as pictureData and isInstalling, and most of the project use lowerCamelCase. Callers and tests therefore have to mix two styles. These functions should follow the lowerCamelCase convention, and the window's behaviour must not change at all.

Today the help window's header declares a free function, OpensHelp, which checks that only Ctrl is held among Ctrl, Shift and Alt. It also declares the statics HelpStartPicture, AnswerPicture and DriverInstallerPath, and the instance methods ShowAnswerPicture and InstallDriverFromHelp. Right beside them sit pictureData, isInstalling and eventFilter, which are lowerCamelCase. The messageBox member defaults to ShowMessageBox, which is declared in the message-box header. This is purely a naming inconsistency. I rename to lowerCamelCase rather than adding forwarding aliases, because aliases would keep both spellings alive and every call site is inside the project.

The rename has to reach every user. That means the definitions in the implementation file, the constructor's setPicture call and the eventFilter dispatch. It also covers the messageBox default here and in BoxPrompter, and the tests that compare pictureData against answerPicture(n) and helpStartPicture(). Related PascalCase names used by the tests, such as InstallFontSubstitutions and the link's ReverseMotorX/Y, probably get the same treatment. Wherever OpensHelp is called also still needs a look. No behaviour changes, so the existing tests serve as the check once they use the new names: nine distinct 500 by 500 pictures, empty results for questions 0 and 9, and the release and double-click handling.